When another program truncates the database file in the brief moment between the guard's last look at the file and the write of a page, the truncation is not always noticed. If the page reaches the file's end or grows the file, the write extends the file back over the cut. The pages below come back as zeros, at a size that every later check accepts as whole. Such a cut should be refused as a truncation on that save and on every later one, just as a cut under an inner page already is, so the file keeps what the first refusal found.

Today guardWrite, for the main database outside recovery, calls lookBeforePage before each page. That look compares the path's stat with the open file, takes xFileSize against leastSize, and rereads header bytes 24..39 against the versions it expects. It refuses on any change and otherwise hands the page to the real xWrite. After the write it notes versions, raises leastSize to offset + amount, and fires GuardPoint::PageWritten. Nothing is checked between the look and the write. The header comment already admits a copy can slip into that window and take one page.

For a page that ends below what the file must hold, a cut in that window is harmless to detection, because the file stays short and the next look reports it. The trouble is a page that ends at or past the end the look found. Writing it extends the truncated file to offset + amount and zero-fills the gap where the cut pages were. The size then meets leastSize, and the header bytes are probably untouched if page 1 is already in. Every later look takes the file for whole. Re-statting after the write cannot help, because the size is exactly what is expected. The damage only shows in the contents just below the page.

So I have lookBeforePage remember the size it saw in a new sizeSeen. When the page ends at or past the smaller of leastSize and sizeSeen (or sizeSeen alone when leastSize is unset), I read up to a page's worth of bytes right below min(offset, sizeSeen), right after the look. A short read there means the cut already happened. After the write I read the same range again. A short read, or bytes that differ (the zeros of a regrown gap), also means a cut. Both paths set g->change to FileChange::CutShort and go through refuse, so later saves stay refused. A read failure of any other kind becomes SQLITE_IOERR_WRITE, which is a disk failure, not a change. I limit this to pages near the end so inner pages cost nothing extra. When nothing lies below the page, for example a write at offset 0 or an empty range, I skip the read.

The post-write read has one awkward edge: the page is already written when the cut is found. That is acceptable, because the refusal stops the commit before sync, and the refused state governs what happens afterwards. Whether a copy of another file over the database is reported with the cut wording or with its own wording depends on how refuse chooses what to tell. That still needs a look against the expected messages.

Tests need a moment after every look but before the write. I add GuardPoint::PageChecked to the enum, between JournalSync and PageWritten, fire it right after the check, give it a name in the tests' pointName, and update the comments in the header to describe the new reads.

The test should first count the pages a growing save writes and find the first page that grows the file. It then cuts the file at PageChecked before an inner page, before that first growing page, and before the last page. It also cuts before the file's last page is rewritten without growth, and it copies a text file over the database before the last page. Each case should expect the save to fail with the truncation wording (or the not-a-database wording for the text copy), expect later saves to be refused, and expect the file to stay as the first refusal found it.